The fused Christoffel evaluator should be able to take a whole Runge–Kutta step from the position, rather than only from precomputed symbols. The test for the two back ends must also show that this one-piece step gives the same bits as the byte-code rungekuta, or fails cleanly.

Today the test `BothBackEndsGiveTheBitsOfTheByteCode` evaluates Γ at each sample point. For three u vectors, some with huge components that force the overflow fallback, it checks by memcmp that `fused->rungekuta(u, G, 0.37)` matches `rungekuta(dudλ, u, G, 0.37)`. The header is gaining `advance(params, x, u, h, out)`, which computes Γ(x) and the step in one piece where the back end can. It returns false where the byte-code path must decide. Nothing in this test exercises that yet.

In the same loop I add `whole` next to `fast`, make `slow` const, and call `advance(P, x, u, 0.37, whole)`. Then I memcmp `whole` against `slow`. I use ASSERT_TRUE on the return, because the surrounding block only runs once `evaluate` has succeeded for this x, so `advance` probably should not refuse here. A false return would be a real regression. The huge-u cases pin down that the one-piece path also takes the full sums where products could overflow. Without that, its bits would differ from the reference.